While a print job runs, waiting for its outcome floods the local print scheduler. Every loop turn asks for the job's end event and also reads the job's record, starting one millisecond after submission. The scheduler that is starting the job has to answer all of this first, so the job starts more slowly. The wait should put much less load on the scheduler and still notice the job's end promptly.

Today waitForOutcome starts with a pause of 1 ms and grows it over time. On every turn where the subscription's event does not report the end, it also sends IPP_OP_GET_JOB_ATTRIBUTES for job-state and job-state-reasons. When a subscription exists, the event is what reliably reports the end, because a scheduler without job history forgets a finished job at once. The record is only there to say how a running job is doing. Reading it every few milliseconds adds little information. The same scheduler is the one launching the job, and it serves each of these questions before it gets on with the job.

I keep the event check on every turn and throttle only the record read. It gets a deadline, recordDue, spaced by a fixed 50 ms while a subscription exists. Without a subscription the record is the only source of the end, so the deadline is zero and the record is read on every turn, as now. I also raise the initial pause from 1 to 4 ms. That way the first look does not land before the scheduler has dealt with the submission, and the existing backoff still applies afterwards. If a turn has no record read and no ended event, state stays 0 and reasons stays empty. I need to check that the code further down treats that as "still running" and not as some outcome. A test should check three things: with a subscription, the record is read at most about once per 50 ms; without one, it is read every turn; and an end event is still acted on as soon as it arrives.